The helper that lists where each register block's own flush or refresh pass writes lives only in the LoCpldOnBoard fixture. Other FixedLogicOnBoard tests, such as the RefCpld flush test, rebuild the same loop by hand. The helper should be shared by every fixed-logic board test so the expected-address logic exists in one place.

Today LoCpldOnBoard has a static `passes` helper that takes an initializer_list of const engine pointers. For each block it walks the descriptor's flushOrder or refreshOrder up to the matching step count and collects base plus record offset. RefCpld derives from the same FixedLogicOnBoard base and inlines the same loop over `children()`, so the two can drift apart. I'll move `passes` up into FixedLogicOnBoard. LoCpldOnBoard then inherits it and keeps only its lo0/lo1 members.

There is a signature problem. `children()` returns something RefCpld iterates as non-const `tRegisterMapEngine*`, probably a vector, and that won't bind to an initializer_list. So the base version takes a `const std::vector<arm::tRegisterMapEngine*>&`. Brace-list call sites like `{&lo0, &lo1}` still build that vector, so the existing LoCpld calls probably compile unchanged, but I should check each of them. RefCpld then appends `passes(children(), true)` after its own five addresses. The existing assertions are the test here, and they should give the same results as before.